After undoing a shift, shifting again changes the picture but records nothing. The change just made gets folded into the step that was just undone, so undo cannot take it back, and the redo step stays around as if nothing had happened. The same stale merging can follow a redo or carry over into a new document. Each shift after undo, redo or a new document should be its own undoable step and should clear redo like any other change.

Today consecutive shifts (and palette bar presses) merge into one undo step through the UndoMerge state. Nothing resets that state when btUndoClick or btRedoClick runs, or when InitUndo sets up a fresh document. So a shift right after undoing a shift still counts as continuing the run. It records nothing and leaves the buttons at "Undo 0 off / Redo 1 on". It does mark the document unsaved, yet the pixel change has no step behind it. The existing test ShiftAfterUndoingAShiftRecordsNothing locks in exactly that behaviour. I could add a check at the point where shifts push, but the state that is wrong is the merge memory. Clearing it to TPushMerge{} in btUndoClick, btRedoClick and InitUndo ends a run at every point where the history moves or is replaced, and it covers bar presses too.

I am replacing the test. After shift, undo, shift, the buttons should read "Undo 1 on / Redo 0 off", and undo should restore the start pixels. After a redo, a shift should make a second step, and undoing it should return to the redone pixels. After a shift and NewDocument("8", "8"), with Saved set so no prompt appears, the next shift should yield exactly one step.